The server can open one more database connection than the configured maximum. Start-up holds its own connection, but the session budget is sized to the full setting. The total should stay within maxDatabaseConnections so deployments with tight connection limits aren't exceeded.

Right now RpcListeners builds the session::ConnectionBudget straight from settings.maxDatabaseConnections. Start-up also opens a connection of its own, outside that budget. The nearby comment says the probe connects with the sessions' credentials but outside their budget, so it is probably that one. Sessions can therefore use the whole setting while start-up holds one more, which puts the process one over the limit. The fix at this spot is to size the budget as the setting minus one. Making the budget aware of the start-up connection would spread the concern into the session layer, so I prefer to keep it here with a short comment. I'll need std::max from <algorithm>.

For edge cases, a setting of 1 must still leave sessions one connection, so I floor the result at 1. That exceeds the cap by one in that case, but it is better than a budget of zero that blocks every session. A setting of 0 needs a look: if the field is unsigned, subtracting one wraps around and the floor would not catch it. I should check whether settings validation already rejects 0. Tests should pin that a setting of N gives a budget of N−1, and that a setting of 1 gives a budget of 1.